When the client disconnects during a UART, I2C or SPI transfer, the driver keeps polling the hardware until the transfer times out. The bus stays held for nothing during that wait. The transfer should stop soon after the client goes away, so the bus is freed for other work.

Today `Hw::uart_transceive` loops on reading the status register. It exits when there are no busy bits and `waiting_count` has reached `request.rx_len`, when a register read fails, or when the time-out expires. It sleeps `POLL_INTERVAL` between reads. Nothing in the loop checks whether anyone is still waiting for the answer. So after a disconnect the bus stays tied up until the full time-out. The I2C and SPI polling loops have the same shape and need the same fix.

I plan to call `protocol::client_gone()` from `protocol/connection.h` on each iteration. The check goes after the completion test, so a transfer that has already finished is still reported as complete. It goes before the sleep, so we react within one interval. On abandon I return `ProtocolError::time_out()` rather than a new error kind, because callers already handle a time-out and nobody is left to read a more specific error. I also log at debug level. A test should simulate the client dropping mid-transfer and check that the call returns a time-out well before the deadline, and that a transfer which completes normally is unaffected.